Reading a number whose exponent is extremely long or close to the 64-bit limit can go wrong. A text such as "1e9223372036854775807" or "0.0001e-9223372036854775807" can push the decimal exponent arithmetic past what the integer can hold. Where long is only 32 bits wide, the fallback for an exponent that does not fit is itself out of range. Any exponent, of any length and on any platform, should give a well-defined answer: too large when the number is big, zero when it is tiny, as for any ordinary out-of-range number.

CifreEsponente splits a normalised number text into its significant digits and a decimal exponent, kept in a long. It reads the exponent digits with std::from_chars. If that fails, it substitutes 1L << 40. It then adds the offset from the decimal point to the first significant digit. This goes wrong in two ways. On a platform with a 32-bit long, 1L << 40 does not fit at all. With a 64-bit long, an exponent such as 9223372036854775807 parses cleanly and leaves no headroom. Adding the point offset then overflows. For "0.0001e-9223372036854775807" the negative side overflows in the same way. grandeOltreIntervallo and the largest-double check in LeggiNumeroCampo both rely on this exponent, so an overflow there is undefined behaviour on a path fed by file contents.

I want the exponent held in int64_t whatever long is. I also want it to saturate rather than fail. I'll accumulate the digits myself, capping each step at a bound of 2^50. That bound is far beyond any exponent a double cares about. It is also far below the int64_t limit, so multiplying by ten and adding a digit never overflows. The later shift by the mantissa's digit positions is at most the text's length, so it cannot overflow either. I'd rather do this than keep from_chars with a wider fallback: from_chars treats a huge exponent as an error, while saturation gives the correct sign for free. The text is normalised, so after the optional minus every character is a digit.

The final adjustment keeps the same value in int64_t: punto minus primo, plus one when the first digit is after the point. Both callers switch their esponente to int64_t as well.

Tests should cover both signs at the 64-bit edge. For the initial locale, "1e9223372036854775807" should give infinity. For the file form it should be refused as too large. "0.0001e-9223372036854775807" should read as 0. The old test with a twenty-digit exponent becomes the 64-bit case.